The bidiagonalisation step of our singular value decomposition builds a Householder reflection twice per column: once for the column below the diagonal and once for the row to the right of the superdiagonal. Both copies repeat the same threshold test, the same sign choice that avoids cancellation, the same computation of g and h, and the same in-place update of the leading entry. That makes the routine hard to read and easy to break, since a fix to one copy can miss the other. I want the two sites to share one definition, with results that do not change by a single bit.

Bidiagonalise works through the columns in order. For column k it sums the squares below a[k][k]. If that sum is below tol, or if the whole vector is zero, it just stores a[k][k] in w[k]. Otherwise it adds f² to s and takes g with the opposite sign to f, through OppositeRoot. It then stores g in w[k], computes h = f·g − s, replaces a[k][k] with f − g, and applies the reflection to the columns to its right. The row half does the same for a[k][k+1] into e[k], summing from k+2 to n. The two blocks differ only in which entry is the lead and which output receives g. OppositeRoot already removes part of the repetition, but the threshold test, h and the lead update are still written twice.

I plan to move the whole construction into one helper. It takes s, the lead entry by reference, tol, the output slot by reference and h by reference. It returns whether a reflection exists, so each call site keeps only its own application loop under an if. This beats a smaller helper that returns only g. With that option the caller would still have to repeat the threshold test and the h and lead updates, and those are the parts most likely to drift apart. Once the helper exists, OppositeRoot has no caller left and can go. Its sign rule moves into the helper's comment, because it is the reason the reflection never cancels.

Because h now has to be an output, it becomes one local variable declared next to s at the top of each iteration, and both calls reuse it. That is safe because each application loop reads h only after its own call has set it. When the helper returns false, h is not written and not read. The edge cases must behave exactly as now. With s below tol no reflection is made, even if f is large. With s + f·f equal to zero the output gets f, which is 0, and there is no division by h. If f is exactly 0 and s is at least tol, g is −√s because f >= 0 is true.

The operations happen in the same order as before, so the output should be bitwise identical. Tests should include a matrix whose subdiagonal column is already zero, to exercise the false branch. They should also include a column with a negative lead, and should check the decomposition and the fit results against the values they produce today.